When the comparison is run with --fail-if-worse, the gate's verdict and its reasons only go to standard error. The report itself, whether text, markdown or JSON, does not say what the gate decided. It also leaves out which labels were tested for a slowdown and how, which could not be tested, and which repetitions were recorded on a disturbed machine. Anyone reading a saved report or a CI artifact has to go back to the log to learn why the gate passed or failed. The report should carry the gate's full account, worded the same way as on standard error.

Right now the compare views render the tables and a legend. The legend holds machine notes and far repetitions. The JSON gate block has only percent, verdict, regressions and problems. The text and markdown views say nothing about the gate. The CLI's say_verdict builds its own sentences for each problem and regression and writes them to standard error. Those sentences are the only place a reader can find them.

The gate now also reports failed repetitions and, under --strict, disturbed ones. It has per-label slowdown tests too, with a method, an estimate, a lower bound, a confidence and a p-value. The JSON problem name is built with an inline ternary that knows only partial, inconsistent and nothing_comparable. A failed or disturbed problem would fall through it and be labelled nothing_comparable. I am replacing that ternary with the shared problem_name, which already covers program_missing too. For failed, the detail is a repetition path just as it is for partial, so it gets escape_path. The failed outcome gets its own field and is null for every other kind except program_missing, whose entry has no such field.

Rather than copy the sentence-building into three views, I am moving it into one place, gate_lines in the new gate view. say_verdict then just prints those lines, and text and markdown append the same lines after the tables when options.gate is set. That keeps standard error and the report from drifting apart. In the text view, only the fleet view wraps the lines to the width with an indent of 2, so they fit its layout. The other text views print them as they are. In markdown I put the lines under a "### Gate" heading as bullets and bold the last line, which is the verdict. When there is only one line it is bolded with no blank line before it. This relies on gate_lines never returning an empty list, because lines.back() is read unconditionally. I still need to confirm that it always ends with a verdict line.

In JSON, every program gets a "disturbances" array with the label, the message, how many repetitions were disturbed and how many there are. The same disturbances become "Disturbed:" notes in the legend. Each tested label keeps its keys stable: method, time_factor, lower_bound, confidence and p are null when no test ran. lower_bound is also null when the bound is not positive, which matches "no lower bound" in the text. Tested entries read the baseline's repetition count through *c.baseline, on the assumption that a test implies a baseline. Untested entries write null for baseline_repetitions when there is no baseline. The gate block also gains alpha and a summary from verdict_line, so a consumer gets the one-line outcome without rebuilding it.

Apart from its new includes, the CLI changes from say_verdict building the text itself to it using gate_lines. The Options struct needs a strict field. Where the CLI reports machine notes to standard error probably needs a look as well, so that disturbances reach it too.

Tests should cover several things. A failed or disturbed problem should come out in JSON under its own name, with an escaped path and the outcome for failed. A label without a test should give nulls rather than missing keys. The markdown gate section should bold only the final line. The text view should add the gate lines only when a gate is set, and wrap them only in the fleet view. The disturbance counts in JSON should match the legend notes.